The info table and the info block each keep their own private copy of the same fixed-decimal number formatting. The summaries should share a single formatting routine so energies and frequencies always print the same way in both outputs, and any fix to it lands in one place.

Today the table code and the block code each define an identical `fixed(double, int)` in an anonymous namespace. Both call snprintf with "%.*f" into a 64-character buffer. The table uses it for the energy at 8 decimals and for the lowest frequency at 2. The block uses it for the energy followed by " Hartree" and for the lowest frequency in cm-1. Nothing ties the two copies together, so they could drift apart and the summaries would disagree.

I'll put one inline `fixeddecimals` in the shared header, next to `tristatename`, and add `<cstdio>` there. A shared header means it is compiled once per caller but defined in one place. A separate source file seems heavier than a three-line helper needs. Then I'll delete both local copies and switch the call sites. The output has to stay byte-for-byte the same. A test should pin an energy at 8 decimals, a lowest frequency at 2, and probably a negative (imaginary) frequency.